APEv2 tags and Vorbis comments should hold UTF-8. Some old taggers wrote them in the local code page, though. When such a tag is read, its titles, artists and other fields come through with broken text. Non-UTF-8 values in these tags should be read the same way the legacy encoding setting already reads old ID3 text, so the user sees correct characters. Each such field should also be marked as having come from legacy text. That way the rest of the app knows it was not real UTF-8.

Right now `Derive` takes each text from `ApeTag::ReadFields` and passes it on unchanged into the song values. `GetAPEV2Info` then calls `SetValues` for every field that is present. When an old tagger stored code-page bytes, they go straight through as if they were UTF-8. The Vorbis path in `ApplyVorbisItems` has the same flaw. We already have `DecodeLegacyText`, which reads bytes under the configured legacy encoding and falls back to Latin-1. What is missing is a check on whether a value needs decoding at all.

I'll add one helper, `UnicodeTagText`, in the code page utilities. It returns the bytes unchanged when they are valid UTF-8. Otherwise it decodes them as legacy text and reports that through a bool out-parameter. Calling `DecodeLegacyText` on every value would be wrong, because it would mangle the real UTF-8 that most of these tags hold. I put the validity test in one place so that APE and Vorbis behave the same way.

In `Derive`, each present text goes through the helper before the total/number split, so a decoded track string is then parsed as usual. An optional `legacy` array sits alongside `present` and defaults to null, so other callers of `Derive` still compile. `GetAPEV2Info` sets `legacyText_` for each present field. For Vorbis, one field can hold several values, so a field counts as legacy if any of its values was legacy.

Tests should cover four cases:
- a UTF-8 APE title stays byte-for-byte unchanged and is not flagged;
- a code-page title decodes under the legacy setting and is flagged;
- a code-page track/total item still yields both numbers;
- a Vorbis field that mixes UTF-8 and code-page values is flagged.